The Wayland zoom test carries its own copy of the whole place-a-tile-while-zoomed routine: the check that every cell sits where the pointer and screen reader find it, the drag, click and keyboard step sequences, the final screen-pixel check, and the trick that makes the next random draw give a chosen element. Other tests carry the same code too, so a fix to one copy silently misses the others. I want each of these pieces written once and shared, with this test keeping exactly its present behaviour, seeds and checks.

Right now the test owns a `std::deque<int> wanted_` and a `std::mt19937 rng_` seeded with 20261211. In `initTestCase` it routes `platform::testing::RouteRandom` through a lambda that hands out `(index + 0.5) / kElementCount` for a wanted element and otherwise a seeded float. `cleanupTestCase` unroutes it. The small-screen test has the identical lambda with seed 20250301, so that part is plainly duplicated. The body of `playZoomed` checks each `PictureBox` in `c.Image1`: its geometry against `ScaledUnitsRect(CellRect(0), scale)` for the first cell, containment in `c.Surface`, `childAt`, the accessible rect, and the held picture size at the device pixel ratio. It then builds the Drag, Click or Keys steps and samples the placed tile's fill through `XScreenPixel`.

The draw routing goes into a small class in the shared support header. It holds its own seed, has `route()` and a static `unroute()`, and `want(index)` replaces the queue, just as `wanted_ = {cell}` does now. The routed lambda captures the object's `this`, so the object has to stay put while routed. As a member of the test class that holds. Both tests keep their seeds, so the draws they see do not change.

The play routine is the bigger piece. It goes into its own header, `zoomplay.h`, rather than into the general support header. It is specific to zoomed placement, and it pulls in catalogue, chart, game and accessibility headers that most tests do not need. The only thing that really differs between display servers is how the pointer is moved and how a screen pixel is read. So I pass in a `Screen` value holding two callbacks. Both take a widget and a widget-local point. One returns the input command that moves the pointer there. The other returns the colour the compositor shows there. Here they wrap `seat_.moveTo` and `XScreenPixel(seat_.at(...))`. The lambdas capture only `this`, but I still declare `screen_` after `seat_` so the order reads naturally. The one per-test difference in the cell check is where a cell must lie. Here that is inside `c.Surface`'s rect, so `CheckCells` takes that as a predicate.

Some care is needed. The Drag path moves over a bare point just below the holder, mapped into the form's coordinates, and it must still get there through the same move callback. The carried-tile and keyboard-mark conditions must come across unchanged, including the `shpMark` geometry being the target's grown by one pixel. `kThorium`, `kUranium`, `kLawrencium`, `kIron` and the `Way` enum go away from this file. `playZoomed_data` probably still uses them, so they have to come from the new header through `using namespace zoomplay`. The includes this file no longer needs go too: QAccessible, the catalogue, chart, game, platform units and frmMain headers, deque and random. `shell/startup.h`, QImage and algorithm stay.

The early returns on `QTest::currentTestFailed()` after the cell check and after `Play` stay. That way a failed step does not go on to sample pixels or end keyboard placement on a broken state. `CheckPlaced` has to keep both parts of the old ending. One is the cache-key comparison of the placed picture. The other is the retried pixel check at the zoomed fill point, with the hex colour in the failure message.

For verification, the refactor has to leave the results as they are. The Wayland zoom test should pass for every way, cell and scale row, and the small-screen test should still draw the wanted actinide cell first. Any other test that adopts the shared play routine should pass in the same way. If a step fails, it should still name the cell in its message, as the old step descriptions did.